When the choice screen's frame picture, SELECT_BASE.rbp, is in no picture archive, the player gets no clear word about it. It should be reported once, the same way a missing scene picture is. The choice rows must still show and still be choosable.

The choice screen draws its frame from SELECT_BASE.rbp. If no archive in the data holds that picture, it should say so on stderr once, in the same style already used for a missing scene picture, which names the file and says nothing is shown in its place. It must not repeat the message for every block of choices, so the screen needs to remember that it has already reported. The same once-only rule shows up elsewhere in this round of work: damaged saves and damaged archives are each reported once, with a reason.

The test builds an archive that holds only an unrelated picture and captures stderr. It then runs two choice blocks, each with one entry. For each block it checks that Frame(0) still returns 0 and that the first text sprite exists, so the rows still show. Finally it checks that exactly one line was written, with this text: choices: no picture archive holds "SELECT_BASE.rbp"; nothing is shown in its place.